The check report passes company names, employee names, AHV numbers and finding texts from the host unchanged to a terminal or a text file. Control characters embedded in those values can break table layout or affect the terminal. They should be shown as harmless blanks.

Today checkReportValues returns finding.company, finding.employee, finding.ahvNumber and finding.text exactly as received. These come from the host, so a newline, carriage return, escape or other control character goes straight into the table or the written file. That can split a row or send escape sequences to whoever reads the output. CsvText::cleanValue already handled part of this, but only for ';', '\r' and '\n', and its logic was private to that function.

I'd rather have one shared blankControlCharacters helper than a second inline lambda. The report and CSV paths then treat the full control range the same way. cleanValue keeps its own step of turning ';' into ','. severityText and ruleName are our own strings, so they stay as they are. A test should feed a name with tabs, newlines and an escape character. It should check that the report values contain blanks in those places and that the other characters come through unchanged.